After opening a file through the file dialog, the main window can end up with no active window in Qt's eyes. This happens when a name was typed into the dialog and its completion list was still open as it closed. No control has the focus, and F6, Tab and the window's shortcuts do nothing until the user clicks. Keyboard and screen-reader users are stuck. After the dialog closes, the main window should be active again, with the intended control focused and keyboard navigation working.

Today MainWindowLock::Unlock removes its event filter, re-enables window_, and gives the focus to the control recorded by FocusAtEnd. It never checks whether Qt regards the window as active. The cause is that the window system hands the activation back to the main window while a popup of the closing dialog, the completion list, still holds the input. Qt drops that activation. The window system never resends it, because from its side the window already has it. So QGuiApplication::focusWindow() is our window handle while QApplication::activeWindow() is not our widget.

At the end of Unlock I call QApplication::setActiveWindow, but only in exactly that mismatch. The window must have a handle, be the focus window, and not already be active, and no popup or modal widget may be showing. That way I never pull activation away from something legitimate. I do this after FocusAtEnd, so the control already holds the focus when activation arrives, and a screen reader hears a single focus move. The header comment on Unlock needs updating to say this. A test should simulate the case: pop a QMenu inside the file dialog, choose the file, and activate the main window. It then checks that the window is active, the tree has focus, and F6, Shift+F6, Tab and Backtab move between the panes.